The main simulation source keeps several general pieces private to itself: the wrapper that writes an output file and reports open or write failures once on standard error, the test for whether a point lies on the grid, and a tissue-side code constant. Other parts of the simulator and its tests now need these same pieces and would otherwise have to copy them. I want them shared by the modules that use them, with no change in behaviour: the same output bytes, the same error messages, and the same handling of points that fall off the grid.

Right now the OutputFile class is defined in an anonymous namespace in this file. It opens a file for the object's lifetime. A failed open prints "rootsim: cannot open NAME: REASON" once, and later writes to that file are dropped. Printf stops writing after the first error, and Close checks ferror and the result of fclose before printing "rootsim: error writing NAME: REASON" at most once. OnGrid checks 0 <= i < NCOLS and 0 <= j < NROWS, and TMT_ROOTWARD is 2. Because all of this sits in an anonymous namespace, nothing outside the file can reach it.

The need comes from the code being split into modules such as the cellular diffusion and transport steps and the tissue-extent helper, which now includes the state header instead of the main one. I am moving the file wrapper into its own header, and the grid check and the side-code constant into a shared header that this file includes. The class and function bodies move unchanged. I could leave them here and have each new module write its own copy, but the copies would drift apart, especially the careful errno handling in Close, where errno is reset before fclose and EIO is used when errno is zero.

CellAt still calls OnGrid, so the check has to arrive through one of the new includes. I'm fairly sure it comes through the plan or state header, and I need to confirm that it is declared inline or defined exactly once so the link works. I also need to check any remaining uses of TMT_ROOTWARD in this file and make sure the shared definition has the same value, 2. The cerrno, cstdarg and cstdio includes stay for now, but once the wrapper is gone they may not be needed here. The picture header that the graphics tests now include is part of the same split.

A test should show that the output files are byte-for-byte the same as before. It should also check both error paths: an unopenable path prints the "cannot open" line once and writes nothing, and a write failure such as a full device prints "error writing" once on Close. Finally, it should check OnGrid at the edges, where -1, NCOLS and NROWS are off the grid and 0, NCOLS-1 and NROWS-1 are on it.